Saving a calibration file assumes the target is a regular file. When the path is a device such as /dev/full or a named pipe, the save should write into that target where it is, never replace it. Failures should report the real error, such as "No space left on device".

Today `QtSystemPlatform::writeTextFileAtomically` opens a `QSaveFile` on the path, writes, commits, and on failure copies `file.errorString()` and calls `cancelWriting()`. That suits a regular file: the new content goes somewhere else first and replaces the target only once it is complete. A FIFO or device is different. The save-then-rename approach probably either fails in a way that hides the real error, or replaces the special file with an ordinary one. The same open/write/commit pattern appears in the chart CSV export and the certificate PDF writer. I want one shared helper, `writeWholeFile` in core/platform/file_write.h, that takes the path, the bytes and a reason string. Regular files keep the replace-only-after-a-complete-write behaviour, and anything else is written in place. All three callers then use it, so I am not fixing the same thing three times.

Here the function keeps its signature and only moves the reason into `error->message`. `cancelWriting` goes, since cleanup becomes the helper's job. The existing test still requires that no temporary file is left after a normal save. On Unix, new checks should pin down two cases. Writing to /dev/full returns false with "No space left on device". Writing to a FIFO with a non-blocking reader open succeeds, delivers exactly the 9 bytes, and leaves the FIFO in place as a non-regular file.